For PCI gateways, the device search reports success whenever any device answers, even when it is only the card's other channel (for example, a probe answer that arrives late). A gateway should count as found only when its own channel is among the ports the search returns.

At present, Search handles the PCI case by returning whether SearchDevice(8, NULL) finds at least one device. On a two-channel card, a late probe answer from the other channel satisfies that check even when this gateway's channel never answered. The caller then proceeds as if g->port were present. The RS232 path already ties its result to a concrete handle, so PCI should also confirm the specific port rather than just a count.

After SearchDevice reports a hit, I will read the id list with GetKymDevIdList(8, ids) into a local buffer of 32 entries. I return 1 only when some entry equals g->port. The loop is bounded by both the returned count and the buffer size, so a count that is negative or too large cannot overrun the buffer. It probably makes sense to check what GetKymDevIdList does with a buffer of that size. The USB case stays count-based. A test should cover a card where only the other channel answers and expect Search to fail.